Today `_root` always names the main movie. When a clip sets `_lockroot`, `_root` should instead name that clip for code running inside it or inside clips nested in it. This matters for a loaded movie that relies on `_root` meaning itself. It applies to member reads such as `a.b._root`, to plain `_root` lookups and to slash paths starting with `/`. `_level0` should still name the main movie.

Right now clipPathName handles `_root` and `_level0` together and returns host_->clipObject(host_->clipRoot()) for both. The variable lookup in specialName, the leading `/` and `_root` steps in resolvePath, and the preloadRoot register in callScript all use the main movie too. So `_lockroot` is stored like any other member and has no effect. I'll write one helper on Vm. It starts at the clip, walks up through clipParent, and stops before the main movie. It returns the first clip that has a `_lockroot` member whose value is true, and otherwise returns the main movie. Putting this in one place keeps all four callers consistent, and `_level0` stays on the old path.

A non-clip or null start falls back to main. The callers that depend on the running code should pass act.baseTarget. clipPathName should pass the clip being read. The test sets `a._lockroot` from the main timeline. It should then read `a.b._root` and get "/a", and plain `_root` on main should give "/". Code running inside a frame of `a` should also see "/a".